The Obsidian vault export is only tested against a store built in memory. In real use the export often runs on a store loaded back from its file, and that store differs in small ways: empty optional texts come back absent, and tables come back in their saved form. Nothing checks that such a store produces the same vault. We need a test confirming that exporting a store read back from its file gives pages identical to exporting the in-memory original.

Today the archive tests build a store with testing::sampleStore() and export it straight away, so the export only ever sees in-memory values. When a store goes through store::Manager's Save and Load, an optional text set to the empty string probably comes back absent rather than empty, and tables come back as saved. If the page writer treats "empty" and "absent" differently, for example by emitting an empty section or heading for one and skipping it for the other, users would get different vaults depending on whether the project was just opened. Nothing currently catches that difference.

I'll add a test that makes the sample store hit this case by setting RefinedSummary on one entity to "" and leaving the other values as sampleStore produces them. The test saves the store to a file in a temp dir through Manager, loads it back, and exports both the original and the loaded copy into sibling directories. It then compares them the same way the unzip test does: listTree must match, and every non-directory entry must have identical bytes. Comparing whole files instead of single fields makes the test cover any other read-back difference as well. Each Manager step is asserted with its error message so a failure in storage is not mistaken for an export mismatch. If the test fails, the export code probably needs to treat empty and absent optional text the same way, and that code still needs a look.